In extended mode the address parser still splits several common line shapes the same way strict mode does, and the result is wrong. After a direction, a feature word such as LAKE, PINE or WELLS is taken as the suffix and the direction as the name. An abbreviated direction before the suffix stays inside the name. A direction or letter after a unit's or box's number gets pulled out as a post-direction. Lettered box numbers are lost. House numbers written in words or with a letter are not recognised. Lettered avenues lose their letter, and a grid street ending in a feature word has that word cut off as its suffix.

Extended mode should parse each of these as a person would read it. Strict output must not change, and readings that are correct today must stay correct.

Right now a word's presence in the suffix table is enough to make it the suffix. There is one exception: a suffix with only directions before it opens the name. That is why "7 N WELLS" gives name N and suffix WLS, while "200 WEST STREET" correctly gives name WEST and suffix ST. The house-number step gives up when the first word starts with neither a digit nor a grid letter followed by a digit, and it rejects a word ending like an ordinal. So ONE, 123R and 48S all fall into the name. A unit's trailing word (EAST, C, SOUTH) is read as a post-direction or run into the unit. A letter after a box number is dropped or lands in the name.

The root problem with suffixes is that the table mixes two kinds of word. Some name a kind of way: ST, AVE, BLVD, WAY. Others name a feature or a place: LAKE, HILL, PINE, WELLS, ISLAND, REST. Those feature words are just as often the street's own name. I plan to split them with a sorted list of the standard suffix targets that are ways, kWayKinds. I could instead list the features, but the way kinds are the smaller and steadier set. Most lines ask this question, so I compare a packed 64-bit key (length plus the first seven letters) instead of strings. I will back it with static_asserts that the list is sorted and that no two keys collide. House numbers in words need a second sorted list, ONE to NINETY.

Each rule needs its guard, and the edge cases are where it could go wrong. A feature word after a direction becomes the name, but a way word does not: WEST STREET, SOUTH BOULEVARD, NORTH WAY and N PINE ST keep today's reading. An abbreviated direction just before the suffix becomes the post-direction (SAINT JOHN W ST → post-direction W), but not a spelled-out one (INTERSTATE NORTH PKWY). It also must not apply when the direction sits between name words (LAKE N SHORE), belongs to a grid coordinate (1400 N ROAD), or is the whole name (N ST).

For units, the word after a unit number joins the unit, so "UNIT 2 EAST" and "APT 13 C" stay whole. A trailing number after a post-direction becomes an NBR unit. A highway's number (US HIGHWAY 19 N), LOOP 410 N and a grid street like E 400 N must not lose their numbers, and a real post-direction before APT stays put. For boxes, X, 103 A and E3 are box numbers, but BOX ELDER and STRONG BOX are street names.

House numbers: ONE NORTH JEFFERSON, 123R and A1075 become house numbers. SEVEN MILE RD, SEVEN OAKS after a real number, 1ST AVE and a unit-like B2 before the number stay as they are. After the word of a way, a letter names a lettered street (AVE O, HWY N). MAIN AVE N and a feature word like PARK W keep their post-direction. And when a grid street ends in a feature word, such as STONY ISLAND or POETS REST, that word stays in the name. This must not happen without a pre-direction (INGLESIDE PARK), when two suffix words come in a row (POINT CENTER), or with a way word (MAIN ST).

Beyond the new helpers in the parser class, the header comment listing the extended rules and the built-in words needs updating, and <cstdint> is needed for the packed keys. The tests should give each rule its positive cases and, in the same block, the risky neighbours that must not move. They should check both the strict column, which must stay exactly as strict mode reads it today, and the extended column.